Step 238 of the conversion can stop a run when the Log says the earlier tool began this step and did not end it, the KONTRAHENT_RODZAJ table is gone, no ledger entries of kind 4 remain and entries of kind 41 exist. That check is now redundant. Only steps that may continue over the earlier tool's half-done work ever run after such an interruption, and 238 is not one of them. It should stop carrying its own check.

Right now Konwersja_238 starts by asking Przerwany_Wg_Logu(238). If that is true, it also checks that KONTRAHENT_RODZAJ is missing, that the count of [KPiR_ksiega] rows with Rodzaj=4 is zero and that the count with Rodzaj=41 is above zero. When all of these hold, it calls Konwersja_Przerwana, because running the recoding again would turn those 41s into 40. Without the Log's word, the step always runs. That guard only matters if a run the Log shows stopped inside 238 can actually reach this function. The handling of an interrupted step is meant to let through only the steps that may go on over half-done work, and 238 is not among them, so the guard is dead weight. I'm dropping it rather than keeping it as a second line of defence. Two places deciding the same thing can drift apart.

Once this was its only caller, Przerwany_Wg_Logu can go from the class too, along with its note in the comment over Log_Kroku. I should grep for other callers first. The comment at the top of the step should now say why no check is needed. A test should pin down that a Log marking step 238 started but not ended stops the run before Konwersja_238 is entered, and that an ordinary database still runs the drop and the recoding.